When a table is copied, created, or edited in place in a shared export folder, later writes reopen it by name. Whatever sits under that name then gets written, even if it is a link, a pipe, another account's file or a second name. Writes should go only into the user's own plain file, and anything else should be refused at once with a clear reason.

Right now `copyToOwnFile` makes the copy through `createOwnFile` into a local `QFile` that closes when the function returns. `DbfWriter::create` does the same with the header and the memo file. Anything that writes afterwards has to open the path again, and by then the name may point elsewhere. So I am making the copy variant, `copyIntoOwnFile`, leave the file open for the caller. `copyToOwnFile` becomes a thin wrapper around it, and the DBF writer keeps its `QFile`s open through `makeTable`.

For editing in place, checking the path and then opening it would test one object and write another. A plain open would also hang on a pipe. So `openOwnFileInPlace` opens with `O_NOFOLLOW` and `O_NONBLOCK`, judges the descriptor itself with `fstat` through `refusalOf`, and only then clears `O_NONBLOCK` and adopts the descriptor. If the open itself fails, an `lstat` supplies the refusal reason when one applies, for example a link. The tests should cover each kind of thing planted under the name, checking that the error names the path, that nothing is changed, and that the own file is written at the chosen offset.